The HTTP server's disconnect poller opens an epoll instance and a wake-up eventfd and keeps them as bare integers. If construction fails partway, because one of the two descriptors cannot be created, the wake-up fd cannot be registered, or the watcher thread cannot start, the constructor throws and whatever was already opened is never closed. The poller should own both descriptors so they are released on every path, not only through the normal destructor. Shutdown must behave as it does today: wake the thread, join it, and only then close the descriptors.

At present `DisconnectPoller` calls `epoll_create1` and `eventfd` in its constructor and stores the results in two `int` members. It throws a `std::system_error` if either is negative or if `epoll_ctl` fails to add the wake fd. Because the object is not fully built at that point, the destructor never runs. So after a throw, an epoll fd that opened while the eventfd failed, or both fds when registration fails, simply leak. Only the normal destructor closes them: it writes to `wakeFd_`, joins `thread_`, then calls `close` on each.

The project has a move-only fd owner in `internal/base/fd.h`, `base::UniqueFd`, which closes on destruction and offers `reset`, `get` and a validity test. Other places that hand-roll the same ownership pattern are being moved to it at the same time: downloader part files, the test HTTP server's listening socket, the API bridge's pipe ends, and a few test helpers. I'll make the two members that type. The constructor then resets them from the syscalls and checks validity with `!epollFd_ || !wakeFd_`. Every `epoll_ctl`, `epoll_wait` and `write` call site takes `.get()`. The explicit `close` calls in the destructor go away. I prefer this over adding cleanup before each `throw`, because that would have to be repeated at every failure point and would miss an exception from `std::thread` itself. Once the members own their fds, a constructor throw at any point unwinds and closes them.

Ordering needs care. The destructor body still wakes the thread and joins it before any member is destroyed, so the run loop never waits on a closed epoll fd. Members are destroyed in reverse declaration order. `thread_` is already joined by then. `wakeFd_` closes before `epollFd_`, which matches the old order of the `close` calls. The watches map and mutex are declared after the fds, so they are destroyed first, and nothing touches them after the join.

One subtle point is `errno` in the combined check. If `epoll_create1` fails but `eventfd` succeeds, the reported errno could in principle be stale. The old code had the same shape, so I'm not changing it. I should still confirm that `UniqueFd::reset` doesn't clobber errno, for example by closing a previous descriptor. Here the members start empty, so probably not. `add` and `remove` keep taking raw client fds that the poller does not own, and that stays correct.

Construction failure is hard to provoke in a test. A useful check is that the number of open descriptors in the process is the same before a poller is constructed and after it is destroyed. The existing disconnect-detection tests should also still pass, which shows that waking and joining at shutdown are unchanged.